When the data file sits in a folder whose name has a blank (for example "my data/my oak.txt"), the spectra output name loses the folder's blanks too. The output then points to a folder that does not exist, so it cannot be written next to the data file. Only the file's own name should lose its blanks, and the folder path should stay exactly as the user typed it.

Right now spectra_file_name builds the name from kalder_file_prefix plus "_spectra.txt". It then runs toolkit::stringclean over the whole string, path included, before trim_right. Stripping blanks from the bare file name is wanted, because "my oak.txt" should give "myoak_spectra.txt". But any blank in a directory component is stripped the same way, so "my data/my oak.txt" turns into "mydata/myoak_spectra.txt". That folder is not where the data file is.

The fix is to clean only what follows the last '/'. I find it with rfind and pass stringclean a TextRef that starts there, with the length of the tail. When there is no slash, the start is 0, so bare names behave as they do now. I only split on '/'. A backslash separator probably needs a look if Windows paths can reach this function. The test should pin "my data/my oak.txt" → "my data/myoak_spectra.txt" and keep the existing bare-name cases passing.